The test helpers cannot start the host with command-line arguments, and they cannot read its output while it is still running. This blocks tests of the terminal printer commands, such as a print test that has to be interrupted while the printer never answers. Starting the host should accept extra arguments. Tests also need a bounded way to collect the output of a running host until enough has arrived.

Right now StartHost builds argv from QV_HOST_BIN alone. It sets the cwd, blocks SIGINT, spawns the host and writes `input` to it. That covers the exchange tests, but a test that starts `-tp ipp <addr>` and then sends Ctrl-C has no way to pass those words. I'll add a trailing `args` vector that defaults to empty in the header and append it after the binary. Existing callers stay unchanged, and the default keeps the current behaviour. RunHost already takes args through HostRun, so only the started-child path needs this.

For reading a live child, I don't want a blocking read, because a host that stays quiet would hang the test. ReadUntil will poll `child.out` in 20 ms slices against a steady_clock deadline and append whatever arrives. It stops once the `enough` predicate is satisfied, the limit passes, or read returns zero or an error (EOF). A poll timeout just loops back to the deadline check. It returns whatever it collected, so callers decide what counts as failure. The header needs <functional>.

Tests should pin down that extra args reach the host, and that an interrupted print test exits promptly with status 0 and empty output.